When the host process has another thread that forks children, starting the tunnel daemon can hang. Those children inherit copies of the descriptors the start creates, and the start waits for its start-up pipe to close. That can take as long as the children live. The daemon's output pipe can also stay open after the daemon exits, so a run may not end cleanly. Starts, and their failure reports such as a missing program, should come back promptly no matter what other children the host has. Runs should also come up and stop normally.

Today `DaemonProcess::start` creates the report pipe with `O_CLOEXEC` only. After `startChild` returns, it drops `reportHigh` and `reportWrite` and then reads `reportRead` until a report or end of file. The thinking is that the write end closes in the child at exec, so end of file means no failure. That assumption breaks when another thread of the host forks between `pipe2` and the dropping of the write ends. The forked child gets copies of both write ends, and close-on-exec does nothing until it execs. If it never execs, or lives a long time, the blocking read waits on it.

The key fact is in `startChild`'s own comment: it uses vfork, which suspends this thread until the child has exec'd or exited. So by the time it returns, a failed step's report is already in the pipe. Nothing needs to wait for end of file. I'll make the pipe `O_NONBLOCK` and read once. Data means failure. An empty pipe means the exec succeeded. I shouldn't reason about whose copies of the write end are still open. The read loop's handling of `EAGAIN` as "no report" still needs a look, so it doesn't turn into a start failure. The exception is ThreadSanitizer, which turns vfork into a real fork. There the parent continues before the child has exec'd or failed, so that build keeps the old path: drop the write ends, clear `O_NONBLOCK`, and block. I'll detect it through `__SANITIZE_THREAD__` or `__has_feature(thread_sanitizer)` in a constant, and note in `startChild` why nothing waits.

The same inheritance affects the daemon's output pipe in the driver. Its end of file may never arrive either. When `noteExit` runs, the daemon has already ended, so everything it wrote is in the pipe. I'll read and flush the output there and mark it closed. The drain deadline then covers only the management session, and those comments should say so.

Tests need a host that forks long-lived children during starts. One test runs a start of `/bin/true` and a start of a missing program, and expects both to answer while the children live. The missing program must still give its "No such file or directory" message. A driver test checks that repeated runs come up and stop. Both tests check that some forked child outlived the runs, and both are skipped under ThreadSanitizer.